The generic Lua binding helpers cannot carry cocos2d::Color4F or cocos2d::BlendFunc values. Any bound method taking or returning one fails to compile on the "no Lua conversion for this type" assertion. Asking for the Lua class name of a class that has none is also a compile error. Both value types should pass to and from Lua as plain tables. Name lookup should work for any class and report when none exists.

Right now readArg and pushValue dispatch with if constexpr on the decayed type D. Types they don't know fall through to a static_assert. Color4F already has luaval_to_color4f and color4f_to_luaval in the conversion layer, but neither template routes to them. BlendFunc has no conversion at all. So I'll add a table form for BlendFunc with "src" and "dst" fields: the reader reads each field through lua_number_to_uint32 and casts it to GLenum, and the writer builds a new table. Then both types become branches in the existing chains, next to the colour cases. Keeping them in that one chain, rather than writing per-method glue, keeps every binding consistent.

LuaTypeName is declared but never defined for unbound classes, so naming it for such a class breaks the build. I'll give the primary template a value of nullptr. Code that uses it can then check for a name instead of failing to compile. Which callers rely on this still needs a look. A test should round-trip a Color4F and a BlendFunc through the templates. It should also feed in a table with missing src or dst fields to pin down what the reader yields then. Finally it should check that LuaTypeName for an unregistered class gives nullptr.